The sync tool now writes search rows as well as Main rows. But the test that checks the sync against the window's "&Add to chartroom" upload compares only Main, Locations, Themes and Sources. Nothing checks whether the SearchDataSets and SearchBoxes rows from the two paths match. If they drift apart, a team's search results will differ depending on how a store was added to the catalogue. The window-rows test should also compare both search tables, column by column, so the two writers stay in step.

The fixture's snapshot helper returns one set of rows per table: Main (selected columns plus DatasetSizeMB and the hex key), Locations, Themes and Sources. The test fills one catalogue through the window's upload and a second through the sync, then compares each index. Meanwhile WriteDataSetRows now pushes a search data-set row and, when there is one, a box row after the Main row whenever the context has search tables. So both paths write into SearchDataSets and SearchBoxes, and nothing compares what they write there.

I'll add two more queries to the snapshot. The first reads SearchDataSets with the binary columns as HEX (DataSetKey, ItemPath, XmlPath) and every descriptive column, ordered by ItemPath. The second reads SearchBoxes with HEX(DataSetKey), Part, Category and ST_AsText(Box), ordered by key and part. I leave RecordNumber out on purpose. It is set from the time of writing, just as Main's is excluded from the comparison, so it would always differ between two catalogues. MetadataTime comes from the XML file's stat. Both uploads read the same store, so it should probably agree, though that is worth confirming if the test fails.

Comparing two empty tables would pass, which proves nothing. So before the comparison I assert that the window wrote one search row for each Main row. I also require at least one SearchBoxes row on the window side. Boxes are optional per data set, so I don't demand one per row, only that some exist. After that, the synced rows must equal the window's rows for both tables. I also update the header comment to mention the search tables.